After a fit leaves clear bars around the picture, there is no way to draw onto the current picture in place, for example to add a caption or watermark over the bars. Even if one could, the GIF writer would make the whole bar transparent and hide whatever was drawn there.

Today, apart from ResizeImage and FitImage, the only way to change the picture is setImage, which replaces it outright. framedPicture_ remembers where the picture sits inside the bars. SaveGif flattens each pixel against white using its alpha a. It then sets alpha to 0 for any pixel inside a bar, through inBar(i), whatever that pixel holds. So anything painted into a bar would vanish in the saved GIF. I want a paintOver entry point that hands the caller image_ by reference, calls notifyChanged, and does nothing when the image is empty. It keeps framedPicture_ unchanged, because the size stays the same and the picture still sits where the fit put it. A paintOver would be cleaner than making callers read the image, edit it, and call setImage, and it avoids copying.

In SaveGif I'll clear a bar pixel only when its alpha is below kShownFrom, so pixels the painter actually covered keep their colours. I should check that kShownFrom is the same threshold the writer already uses for "visible", so bars and the transparent-key path agree. Tests should cover three cases: untouched bars still save as transparent, an opaque stroke drawn into a bar survives, and paintOver on an empty image never calls the callback.